Parsing long digit strings in non-power-of-two bases is slower than it needs to be. The inner loop that folds up to k digits into a 64-bit chunk does one multiply-add per digit in a serial chain. Speed it up without changing any parsed result.

Right now each chunk of up to kBase[b].k digits is built by looping over the digits: c = c*b + digit, while p is multiplied by b on every step. That makes a dependent multiply-add chain of length cnt, plus a second chain for p, and it sits on the hot path for every chunk. I can pair the digits instead. I combine two digits independently as d0*b + d1, then do c = c*bb + pair, where bb is b*b computed once. That halves the length of the dependent chain. When cnt is odd, I seed c with the first digit so the pairs line up. For p, every full chunk has cnt == k, so I take kBase[b].big, which is presumably b^k. It still needs a check that big really holds that for every base. Only the short tail chunk recomputes p with the old loop.

The results must not change. The intermediate values are the same prefixes the old loop produced at every other step, so nothing new can overflow as long as k digits fit in u64. A test should parse strings whose lengths are k-1, k, k+1, and 2k+1 across all bases, including both odd and even counts. It should also check the maximum in-range values and compare them against a plain reference.